The loader's image signature check and the signing tool each carry their own copy of the same logic. Both work out which bytes of a PE image are covered by the signature, with or without the header ranges left out. Both pull the "sign" member out of the "_SG2" record and turn its hex text into bytes. The copies have already drifted apart in small ways, so a fix made in one can silently miss the other. The loader should hash exactly the bytes the tool signs and checks, from one shared definition, and its observable results should stay as they are.

Today `ReadSignatureText` builds a `JsonObject` from the attachment text and returns `record[SignatureMember].asString()`. The result is empty when there is no record, the text is not an object, or the member is missing or not a string. `VerifyImageSignature` then streams the image into the `SignatureVerificationFilter` through a 64 KiB buffer. In header-neutral mode it returns false if `signedEnd` is below `MinimumHeaderNeutralEnd`, or if `SignatureExcludedRanges` fails or yields fewer than two ranges. It seeks to the start, hashes each gap and skips each range, and throws `std::length_error` on an unordered range, a range past the signed end, a failed seek or a short read inside a gap. After that it reads up to the signed end and simply stops if the file runs out early. `ValidateImage` does the hex decoding inline, two digits per byte, ignoring an odd last digit.

The tool's `PutSignedBytes` does the same walk with its own `PutFileBytes` and turns each failure into a message. The two copies have already diverged. The tool seeks to offset 0 in plain mode, while this file reads from wherever the handle sits. This file also demands at least two ranges, and the tool does not. That is the real problem: the signer and the verifier should not each carry their own idea of the signed bytes.

So I move the walk into one routine, `FeedSignedImageBytes`, in `signature/image_signed_bytes.h`. It takes the file, the signed end, a `SignedBytesWay` of `Plain` or `HeaderNeutral`, and any `BufferedTransformation`. It reports a `SignedBytesResult` rather than throwing or formatting text. An enum lets each caller keep its own policy. The tool maps every case to its existing message. Here I can keep today's split: too small a signed end and no usable layout give false; unseekable, out-of-order ranges and unreadable headers throw `std::length_error`; and a short file falls through to `MessageEnd`, where the mismatch throws. Making the helper throw would have forced the tool to catch and guess the cause. Returning a bare bool would lose the distinction this file needs between returning false and throwing.

Some edge cases need care. `signedEnd` here is `int32_t`, and the shared routine takes `uint32_t`, so I clamp a negative value to 0 instead of letting it wrap into a huge length. I still need to check two things in the shared routine. First, whether `NoImageLayout` covers the old "fewer than two ranges" rule, because otherwise the loader quietly accepts a layout it used to reject. Second, that plain mode now starts from offset 0, which is the tool's behaviour and probably what this file intended all along. The short-file case must stay non-fatal here even though the tool treats it as an error.

The record parsing and hex decoding go the same way. `ReadSignatureMember` takes the attachment text and `DecodeSignatureHex` takes the hex string, both in `signature/signature_record.h`. The JSON, format and hex includes leave this file, along with `pe_image.h`, which only the range walk needed. The decoder has to keep the rule that an odd trailing digit is dropped, and the member reader has to return empty in all the cases the old code did. The chain-inspection tool probably switches to the same reader; that file also has to stop including `json_value.h` and `hex_decode.h`.

Tests should check that both callers feed byte-identical streams for the same image, signed end and way. They should cover each `SignedBytesResult` with a crafted file, and confirm that in this file out-of-order ranges throw, a short file ends as a signature mismatch, and a negative signed end neither wraps nor crashes. For the decoder, odd-length hex and an empty or missing "sign" member are the cases to pin down.